The fill effects' Replace setting is a bare byte today, so call sites write things like SetReplace(0) or SetReplace(4). A reader has to remember what each number means, and a typo passes silently. The modes should have names at every call site. Card files must still load and save byte-identical, and values from a card above 4 must still leave the bitmap untouched.

TdtpReplacementEffect keeps m_Replace as a uint8_t that defaults to 3. ReplaceTarget bails out when it is above 4. LoadFromXml clamps anything outside 0..255 to 0, and SaveToXml writes the raw number. Every helper in this file that builds a gradient or texture fill, and the SetBackground texture, passes 0, meaning "coverage from the red channel." With the enum from replace_mode.h in place, these calls become SetReplace(TReplaceMode::RedChannel), and the behaviour is the same because RedChannel is 0.

I'm keeping it a byte-backed enum, not a closed set. A card may carry, say, 255, which has to round-trip and be a no-op. So the load still casts any 0..255 value, and the range check becomes IsReplaceMode instead of "> 4". The default changes from 3 to TReplaceMode::Alpha. Other callers need the same update: the persistence test, the kit helpers, the card builder and the ReplacePixel test. Tests should still pin byte-identical save/load and that 255 changes nothing.